The two benchmarks that launch a fresh process, one for startup and one for import, each carry their own copy of the code that tracks the best and worst value of every figure across runs, reports them as counters (the worst under the figure's name, the best with a "_min" suffix), and prints a one-line summary. The copies can drift apart, and the summary reads figures through the map's subscript, which quietly creates entries for missing names. I want this bookkeeping written once and shared. Both benchmarks must report exactly the same counters and summary text as now.

Today BM_StartupNewProcess and BM_ImportNewProcess each declare a local std::map from figure name to a pair of doubles, commented "best, worst". On every iteration they walk the figures returned by the child process, try_emplace the value as both ends, then widen the pair with std::min and std::max. After the loop both walk the map again to set state.counters[name] to the worst value and state.counters[name + "_min"] to the best. Finally each fprintf reads a few specific figures with range["..."].first and .second. The code is identical in both places apart from the figure names and text printed.

The duplication is the need. A third new-process benchmark, or a change to how ranges are reported, would mean editing every copy in the same way. The summary lookups are a second, smaller issue. operator[] on a std::map default-inserts a zero pair when a name is absent, which can happen in the import benchmark when the child fails and figures falls back to an empty map. That insertion comes after the counters are written, so it does not change output today. Still, a lookup that mutates is not what a reader expects.

I will move the map and its two loops into a small struct placed just above FileState, next to childFigures, which produces the figures. It gets an add that takes one run's figures and a report that writes the counters into a benchmark::State. For the summary it gets best and worst accessors. These are const and return 0 when the name was never seen, using count and at instead of the subscript. Zero is the value the old default insertion produced, so the printed text for a missing figure stays the same. I considered a free function that takes the map, or a lambda inside each benchmark. A free function leaves the map type repeated at each call site. A lambda cannot be shared between the two benchmarks. A struct keeps the pair layout and its "best, worst" meaning in one place.

Edge cases come straight across. A figure seen only once has the same best and worst, because try_emplace seeds both ends with the first value. A figure that appears in some runs and not others is ranged only over the runs that reported it, as before. An empty range reports no counters. The counters written after report, records_rewritten and load_avg, are unaffected because report only touches names that came from the child. If a child ever reported one of those names, the later assignment would still win, as it does now.

Nothing outside this file needs to change for this. Each benchmark's loop body shrinks to a call to add, the post-loop block to a call to report, and the fprintf arguments switch to best and worst calls with the same figure names in the same order. The format strings stay untouched. SetIterationTime, the skip checks and the rewritten-file counting stay as they are.

A test should check that after adding several figure maps, the counters hold the maximum under the plain name and the minimum under the "_min" name, for a figure present in every run and for one present in only some. It should also check that best and worst return 0 for an unknown name and do not make that name appear in the reported counters.